The window-driving test fixtures for the form dialog and the message box each carry their own copy of the same setup: a plugin folder, a loaded plugin, and a show helper that drives a window while calling a macro and checks that the window appeared. The form tests also keep a private file reader, and both suites spell out the "wrong parameter count" error text inline. These copies are already drifting apart. The wanted outcome is one shared fixture and shared test helpers that both suites use, with no change to what the dialogs are tested for beyond where the count checks live.

Today FormDialogs and MessageBoxes both derive from ::testing::Test and hold a kvltest::PluginFolder and a kvltest::LoadedPlugin built from folder.pluginPath(). Each has a show helper with the same structure. It starts DriveWindow with a window class, a caption and a callback, then calls plugin.call with the macro name and arguments, then expects that driven.get() returned true, and returns the macro result. Only the macro ("KVL_FrmDlg" or "KVL_MsgBox"), the class, the failure wording and the form's wait-until-visible wrapping of the callback differ. The form file also has a local ReadFile built on ifstream and ostringstream, and both files hard-code " *** ERROR: Wrong parameter count *** ".

The obvious move is a shared base fixture, kvltest::WindowTest. It would own folder and plugin and provide a protected show(macro, args, class, caption, act) that does the drive, call and check in that order. Each suite keeps a thin show of its own so the existing call sites are unaffected. FormDialogs still wraps act in its wait-until-visible lambda, passes kClass, and forwards to WindowTest::show. MessageBoxes forwards "#32770" and the title. I prefer this to a free function because folder and plugin are fixture state, and SetUp in FormDialogs writes into folder, which a base class member still supports. The failure message becomes a shared one instead of "no form window titled" and "no box titled". That is acceptable, though the shared message should still include the caption.

One ordering point needs care. FormDialogs has SetUp and also the members form and document, and document is initialised from DocumentPath(). With folder and plugin moved into the base, they are constructed before the derived members, which matches the order they had when declared first. I still need to check that WindowTest has no SetUp of its own that FormDialogs' override would hide. If it does, the override has to call it.

ReadFile moves into the shared helpers as kvltest::FileText, and the three call sites change to use it. The error string becomes kvltest::kCountError, and the KVL_FrmDlgDef odd-count check uses it. Once DriveWindow is no longer called directly, the using declarations for it go, and so do the fstream and sstream includes in the form file. I need to make sure nothing else in that file still uses them.

The parameter-count checks for KVL_FrmDlgRet with three arguments, KVL_FrmDlg with none, and KVL_FrmDlg with seven arguments are tied to a dialog test only by accident. So is the MessageBoxes CountErrorsShowNothing test with zero and eight arguments. I plan to remove them from these suites. That only makes sense if equivalent argument-count coverage exists elsewhere, probably in a shared table-driven test across the macros, and I have to confirm that before dropping them. The message-box version also asserted that no "#32770" window titled "x" appeared. Whatever replaces it should keep that "shows nothing" property for a window-showing macro, or I should keep it here.

For testing, the existing suites are the check. Every TEST_F should pass unchanged through the new base, including the nested KVL_FrmDlg call made from OnWindowThread, which uses plugin directly and now reaches the base member. A deliberately wrong caption should still fail with a message naming the caption, so the shared show keeps reporting a window that was never found.